Personal foods can hold only the eight fixed values: name, edible part, protein, fat, carbohydrate, energy, fibre and cholesterol. Users who know a food's calcium, vitamins, water and so on have nowhere to put them. The catalogue should keep these other nutrients for each food and check their ranges. CSV import and export should carry them as extra columns named by their tags. Existing catalogue files must still open with every food intact. Without this, the personal catalogue is poorer than the composition table it stands beside.

Today a personal food carries a name, the edible part and six optional nutrients. The CSV reader expects exactly the header `alimenti,edibile,proteine,lipidi,carboidrati,energia,fibra,colesterolo`, and the catalogue file has only the `alimenti_personali` and `velmo_catalogo` tables. The rest of the feature is taking shape alongside. There is a table of extra nutrients, each with a tag such as CA, VITC, SE or ENERC_KJ, a name, a unit and an upper bound: 100 for grams, 100000 for mg, 100000000 for µg, 3800 for kJ. There is a separate table `valori_personali` keyed by food key and nutrient. The schema gains an upgrade step for files at an older version. The tests have to say what behaviour all of this owes the user.

The `food()` helper needs to take the extra values. I'll give it an optional list of tag and value pairs, resolved through `extraNutrientIndex`, so every existing call stays as it is. In the CSV rules table I'll add a `columns` field and append it to the header before the line break. The old cases keep their header unchanged, and the new ones can name extra columns. The edges I want covered are these. Tags are matched regardless of case and surrounding spaces (", vitc ,CA" works). A number in exponent form is refused like any other non-number. Each unit's bound is inclusive, and just above it fails, with messages naming the nutrient, its tag and its unit. A row with fewer fields than the header has is refused, with both counts given. An unknown tag is refused on the header line, and so is a repeated one ("ca" after "CA"). PROCNT is refused as unknown, because protein already has its own column and must not arrive twice.

In the catalogue itself, the values have to belong to their food. The test saves values, renames "Pane" to "Pane nero" with new values, removes "Latte" and creates it again, then expects the renamed food to carry its new calcium and the re-created one to carry nothing. Removal must not leave stray rows behind. The table should also guard itself, whoever writes to it. So I'll insert directly through SQL and expect refusal for a value above its bound, for a negative value, for an unknown tag, for PROCNT and for text. A value exactly at the bound must be accepted and must survive reopening the file.

For older files, I'll build one by dropping `valori_personali`, setting `user_version` to 1 and inserting a food by hand. Opening it must list that food and then allow extra values to be saved. That proves the upgrade creates the table and keeps the data. The existing "newer version" refusal case moves from 7 to 3. Probably the current version is now 2, and 3 is the nearest number that is still newer. That needs checking against `kSchemaVersion`.

Export must write only the columns that some food actually uses, in the order of the nutrient list rather than the order in which they were saved, so the header ends with ",ENERC_KJ,CA,VITD". A value like 0.1 + 0.2 must come back bit for bit. The merge rule on import is the subtle part. A column missing from the file leaves the stored value alone, but a column present with an empty cell clears it. So a copy holding Pane with CA 1 and FE 2 ends with only FE 2 after the export is imported. Importing a plain eight-column file then leaves FE untouched.

Elsewhere, the form model tests, the catalogue's upgrade and its `valori_personali` probe change alongside this work. I'll only assert the user-visible Italian messages and the counts. Nothing here should depend on the internal storage layout beyond the table and column names that the older-file test and the direct inserts need.